When a capture runs on an instrument of the sub-model family, the instrument takes its sub-model's name, such as the TS140N's "KX-2773" in place of "KX-2760B". The device tree's "Model" row does not change at the capture itself; it shows the new name only from the tree's next rebuild, for example at a disconnect. Nothing pins this behaviour down, and README should state it plainly. Add a test that holds the row and README to it. The capture setup in these tests should also be undone even when a test stops early.

The one test here that captures through the program's own path, ClosingJoinsTheTasksOfASilentInstrument, sets up by hand. It makes a local TDeviceApiDispatch and saves EngineHooks(). It installs hooks with ComputeAll set to &SpcComputeAll and calls SetDispatchDevices(&api). At the end it calls SetDispatchDevices(nullptr) and SetEngineHooks(savedHooks) again. A second test needs the same setup, and copying those lines is the wrong move. There is also a flaw: the restore runs only if the body reaches its last lines. Any failing ASSERT_ returns early, which leaves the dispatch pointing at a destroyed object and the engine hooks changed for every later test.

I will move the setup into a small RAII struct, TProgramCaptures. Its constructor saves the hooks, installs SpcComputeAll and points the dispatch at its own api member. Its destructor clears the dispatch first and then restores the saved hooks, the reverse of setup. The saved hooks are taken in a const member initializer. The tests declare it const, so api has to be mutable to be handed out as a non-const reference. The existing test then gets api from captures.api, keeps its HoldCount check, and drops its closing restore lines. A test fixture's SetUp and TearDown would also work, but most tests in ConnectingSimulated do not capture. Doing it per test keeps the engine untouched for those.

The new test needs MeasureDevice, so the file includes measure_dispatch.h. It builds a window with makeWindow(1) and attaches a simulated TS140N. It refreshes and reads the first top-level item's second child, which should be "Model : KX-2760B". It selects and connects, then asserts ConnectState is 1, because continuing without a connection makes no sense. It finds the instrument's index by the serial "SIM00001", allocates a result with SpcNewResult, and asserts MeasureDevice(index, record, 1, 13, 1) succeeds. It frees the record right away so a later failure cannot leak it. The row must still read "KX-2760B" after the capture, since the capture rebuilds nothing. After btnDisconnectClick rebuilds the tree, the row must read "Model : KX-2773". The test ends with form->close() so the window's shutdown runs while the captures object is still alive.

The README is part of the contract, so the test reads it through TAppFolders::ReadFile from LUMORA_SOURCE_DIR. It checks that the simplified text contains the sentence about a capture giving the sub-model's name, which the "Model" row shows from the tree's next rebuild. Simplifying lets line wrapping in the README vary. README probably does not say this yet in these words, so I need to add or adjust that sentence to match.

Things to watch: the row index assumes "Model" is the second child of the instrument's node. The simulator's serial numbering has to give the first attached instrument "SIM00001". The name change has to come from the capture path itself, through SpcComputeAll, and not from the tree refresh. Otherwise the "still KX-2760B after capture" check would be the one to fail, and that is exactly the behaviour the test is meant to catch.